When the main window starts, the keys do not reach the sheet. They go to the first box in the tool bars, so arrow keys and F5 do nothing to the selection until the user clicks a cell. After a file is opened or saved with Enter while the name field's completion list is showing, that list can stay up and take keys and clicks meant for the sheet. Keyboard users should be able to work in the sheet right away, and again after any file dialog closes.

Right now the constructor builds the tool bars, creates dlgReports and calls ConnectSpread, but never says which widget gets the focus. Qt therefore gives it to the first widget in the focus chain that takes focus, probably one of the tool-bar combo boxes. Calling spread->setFocus() once the spread is connected, before the window is shown, makes the sheet the focus widget. When the window manager activates the window again after the wizard closes, the keys go back to the sheet. I would rather do this than take focus away from the tool-bar boxes, because they still need to take focus when the user clicks or tabs to them. The second problem is in BuildFileDialogs. OpenDialog1 and SaveDialog1 get DontResolveSymlinks, which does not make them non-native; a non-native Qt dialog has a QLineEdit named "fileNameEdit" and a completer. If Enter accepts the dialog while the completer popup is open, the popup outlives the dialog. My fix is to connect to QDialog::finished for each dialog and hide the popup then. finished fires on both accept and reject. The object name is internal to Qt, so each step is null-checked, and if Qt changes the name the code simply does nothing.

The test for keys chosen in the template wizard should open the wizard at startup and confirm that "Assumptions" is shown and the screen is up to date. Then it should activate the window and press Down on the focus widget, expecting A2. Finally it should press F5, type C5 into the Go To dialog's focused field and press Return, expecting the selection to be C5.